Today every table in the hall is named from the prefix and its number, and each one is billed the same way: the settings' unit fee (or the register's own fee when multiple fees are on) and the settings' minimum. A table's clock cannot be paused. Changing a fee, either for one table or in the settings, reprices the whole open account, including the time already played. Tables need to be able to carry their own names and kinds. A kind can have its own fee bands and its own minimum. Operators need to pause and resume an open account without billing the paused time. When a fee changes partway through an account, the operator chooses whether the new fee applies from now on or from the opening. These pricing details must survive restarts. Bills and ledger records have to show how the time was actually priced.

At present `loadRegister` reads only the register. `listTables` builds each name with `kv::tableName(prefix, k)`, and `calculate` always calls `counter::bill` with the flat fee and the settings' minimum. `changeFee` rewrites the fee line in the register and logs an event, which means the new fee covers all the time already played. Saving settings with a new unit fee does the same thing to every open account. Nothing records a pause. So a table with its own price structure cannot be described, and a mid-game change overcharges or undercharges the time before it.

My plan is to read two more files when the register loads, a tables file and a times file, in a new `loadLayout`. A missing file means no names, kinds or changes, so behaviour is the same as today. A file that cannot be read produces a problem text. That text goes into the list the operator is told, is stored in `m_layoutProblem` or `m_timesProblem`, and blocks any later save over that file. I'll append to the register's messages rather than return early, so the layout messages survive the "enter table count" path. `listTables` and `tableName` use the layout's names when a table has one. `kindOf` gives the kind, and `pricing` builds a `counter::Pricing` from the kind's bands and minimum plus the account's start fee and changes. The floor refresh, `calculate`, and the ledger records (`accountRecord`, `droppedTime`) all get the pricing, and the bill's segments are kept. `calculate` keeps the old `counter::bill` path when the pricing is plain and has no minimum, so existing bills stay exactly as they are.

Times entries are keyed by the account's date and start-time lines, not only by the table number. I could have stored the changes inside the register, but the register's line layout belongs to other code, and a separate file keeps it untouched. The hard case is a move. If an account was moved and the times weren't rewritten before an interruption, the entry still names the old table. `timesOf` therefore falls back to an entry with the same date and time whose own table no longer matches. `saveTimes` reassigns the entry to the table that now holds that account, and drops entries whose account has ended or that have no changes left.

For `changeFee`, the from-now path applies only when the account has run at least 60000 ms, both fees parse as integers, and an account is open. In that case a Fee change is appended at the elapsed time. The from-opening path removes the earlier fee changes and resets the start fee, and it prepends a fee change only when the kind has bands, so the bands don't override the chosen fee. `pause` refuses when the opening cannot be read. `resume` uses the later of the pause time and now, so a clock set back doesn't produce negative pause time. In the settings save, a unit-fee change inserts a Fee change for every open table without a kind that has run at least a minute, but only when multiple fees are off both before and after. Each step saves the times first, and if the register or settings save throws, it restores the previous times.

The header needs the new declarations, and `changeFee` gets a `fromOpening` parameter that defaults to true. The dialog that changes a fee asks "from now or from opening" when the account is past a minute, so the messages layer needs a general `choose`, with recorder support for tests.

Tests should cover these cases:
- A from-now fee change that bills the earlier minutes at the old fee.
- A from-opening change that removes earlier fee changes.
- Pause and resume, with the paused minutes left out of the bill.
- A clock set back during a pause.
- An entry that follows a moved account.
- An unreadable times file, which blocks saves and shows its message.
- A failed register save, which leaves the times file as it was.
- Plain tables, which bill exactly as before.